The main window's diagnostics table has momentum-space rows, but no test checks what they actually display. A swapped axis, a wrong reciprocal-grid step on a non-square grid, or a momentum spread off by a factor of two would all pass unnoticed. I want the diagnostics test to prepare a packet with known analytic values and confirm what the table shows once the space selector is on momentum. The packet should have different momentum and different cell spacing along x and y, so the two axes can't be mixed up. The check should cover the mean momentum, the momentum spread, the reciprocal grid spacing and the norm.

Today the diagnostics test walks through edge cases of the position-space readouts, such as the barrier centre row that reads "x=3.25   y=-1.75". It never switches the space combo box to momentum. The window only computes the momentum field on demand, so a test that sets a new wavefunction has to throw away any cached transform first. For that I'll give MainWindowStatusProbe a transformToMomentum helper that calls invalidateMomentumField and then ensureMomentumField. Otherwise the momentum rows could show a transform of an earlier field.

For the known values I'll prepare a GaussianPacket2D with width 0.9 and momenta 2.5 and -1.25. The rows under test are 30, 31 and 32. Row 30 should read back the momenta. Row 31 should show hbar/(2 sigma) on both axes. Row 32 should show a grid step of 2 pi hbar/(n d) on each axis; with 128 cells of 0.25 and 64 cells of 0.4, the two axes differ, so a swap would fail. Row 32 also carries the norm as its fourth number, which should be 1. The cells mix spaces, slashes and equals signs, so I'll split each one on the regular expression "[ /=]+" and convert the fields by index. That needs QRegularExpression included.

I'll flip spaceComboBox to index 1 under a QSignalBlocker, so the change doesn't trigger a redraw or recompute, and then call updateDiagnostics myself. I'm assuming hbar is 1 here, which the 1.0/(2*0.9) spread implies; I still need to check that against the window's defaults. Afterwards I'll put the combo back to index 0 and call prepareSmallField, so the later checks in this test (the scene-object rows) start from the same state they expect. The tolerances are 1e-4 for the moments and 1e-5 for the norm.